Each folder the walk reads is held by the catalog as a full list of entries. The writer then packs that list into the file's layout, and the list gets copied more than once along the way. This costs memory and time on large trees. The catalog should keep each folder packed once and share that one copy. Files already on disk must still read back the same.

Today `CatalogLister::Read` builds a `CatalogFolder` holding a `std::vector<DirectoryEntry>`. It copies `kept.entries` into a second vector for `FillListing`. It hands the folder to `index_.Put` and to `writer_.Add`. Later `WriteFolders` calls `PackEntries` on every folder, and `Bind` copies the packed blob again through `SQLITE_TRANSIENT`. So each folder exists as a vector in memory, sometimes twice, and is packed late. I want a packed form, holding readAt, otherDevice, details and the packed entries string, behind a `shared_ptr<const ...>`. The index and the writer can then share it, and the path travels beside it rather than inside.

In this header I add that struct and a path-plus-pointer pair for the writer's queue. I include `<memory>`. `WriteFolders` stays as a thin wrapper that packs and forwards, so existing callers keep working. The store binds the path, details and entries without copying, since those buffers outlive the step. The packing must not drift. A byte-for-byte test of `PackEntries` and `PackDetails` should pin the layout that existing files hold. The index's `Put` has to change too, and it still needs a look.